In TskSkinPageControl, the member that remembers the tab position while tabs are hidden does not follow the F-prefixed naming its sibling fields use, such as FOldTabHeight and FOldMultiLine. It should be renamed to match them, with no change to how hiding and restoring tabs behaves.

Today HideTabs returns early if FOldTabHeight is not -1 or there are no visible tabs. Otherwise it saves TabPosition() into oldTabPosition_ and MultiLine() into FOldMultiLine, and switches a left or right tab position to tpTop. ShowTabs returns early when FOldTabHeight is -1; otherwise it restores the position with SetTabPosition, then multiline, then the tab height. The logic is sound. The only problem is that oldTabPosition_ uses a trailing-underscore style, while the neighbouring fields it works with use the F prefix. So this is purely a rename, and I leave the flow and the tpTop default alone.

The declaration in the class header and both uses, the save in HideTabs and the restore in ShowTabs, must change together. The chosen spelling has an unusual capital "L", and why is unclear. It just has to match exactly in every place. Other references to the old name elsewhere in the project probably exist only here, but a full build will confirm that. I am not touching other members such as tabsInCenter_ in this change. A test should check that hiding tabs from tpLeft or tpRight and then showing them again restores the original position and multiline setting.